The task wizard and the database wizard each have their own idea of what a page is, differing in how the first focused control is chosen and how a failed check moves the focus. Both should follow one page contract so focus behaves the same in either wizard.

The task wizard's pages already override a protected controlAt(const Failure &) and a parameterless firstFocus(). The database wizard's pages choose their first control from the session, for example IdentityPage picks nameEdit or codeEdit by mode, and move the focus themselves in focusField. I am moving the database pages onto the shared page base in kit/ui/wizardpagebase.h. There, firstFocus takes the session and controlAt returns a control, so the base can do the focusing. The task pages then have to take the session too. Otherwise their override no longer matches and fails to compile. Keeping a second, parameterless overload would split the contract again.

TaskTactPage and TaskSummaryPage do not need the session. Their definitions should leave the parameter unnamed so no unused-parameter warning appears. A test should check that showing each page still focuses m_tactEdit and m_solveLater, and that a failed check still lands on the control that controlAt names.